The multi-dimensional composite modules (the 3D complex-to-complex one and the multi-dimensional real-to-complex one) each carry identical copies of the same frame hooks: kernel building that does nothing, direction readiness based on the sub-node set, and shared scratch placement and release. This duplication should collapse into one shared definition, so the modules stop drifting and new composites don't copy-paste it again.

Today c2c_3d_module and r2c_md_module each define build_kernels returning 0, direction_ready returning set_complete of b->fwd or b->bwd depending on dir, place_scratch forwarding to b->subs.place_scratch with a null events pointer, and an empty free_scratch. The bodies are the same apart from the block type. I'll put them in a templated base, md_composite_hooks<Block>, in the gpumd namespace next to estimate_pairs, and have both modules inherit from it. The frame code probably calls these as static members through the module type (Module::build_kernels and so on), and inherited statics resolve the same way, so callers shouldn't need changes. It's worth confirming nothing takes them by a qualified name that would break.

I'm keeping place_tables, free_tables and launch in each module because they actually differ; r2c frees its scratch area in free_tables. Any module that needs different behaviour can still shadow a hook with its own static. A base class fits better than a macro because it stays type-checked per Block. Behaviour is unchanged, so the existing forward and backward transform tests for both modules should still pass. A compile check that each module exposes all four hooks would also be enough.